The pad-layer preview benchmark builds its own offscreen QApplication. Other preview benchmarks probably do the same, and they are all compiled as a single program, so each one spins up its own app. There should be one shared offscreen application helper that every preview benchmark uses, so the setup lives in one place.

Right now PadLayer has a local application() function. It sets QT_QPA_PLATFORM to "offscreen" and then builds a static QApplication with a fake argv named "PadLayerBenchmarks". The file comment says the benchmark files are compiled as one program. Qt allows only one QApplication per process, so a second file defining its own static instance would probably construct a second app and break. Renaming the function per namespace doesn't fix that. The helper has to be shared.

I'll move the function into a common header, bench/Preview/OffscreenApplication.hpp, inside a PreviewBench namespace. PadLayer then pulls it in with a using-declaration, so the existing calls to application() keep working unchanged. The QApplication include moves along with the helper. The header has to set the environment variable before the static app is constructed, just as the current code does. It should also use a neutral argv name. Any other benchmark file that still carries its own copy needs the same switch, and I'll have to check for those. For verification, running the combined benchmark binary with more than one preview benchmark in it should create exactly one application and finish cleanly.